Frames on an X display should go through the X11 presenter whenever the screen has a true-colour visual, whether or not the server can share memory with the game; today it is treated as needing shared memory. Some window managers also make the window larger than asked, and the area beyond the canvas should then show the game's clear colour instead of leftover contents. The presenter needs to report whether it is actually sharing memory, and to fill given rectangles with one colour. Tests should pin both down against Xvfb.

The presenter tests open a `TX11Presenter` on an Xvfb-backed SDL window and assert that it exists, with a message saying this is because Xvfb shares memory with its clients. That rationale is going out of date. The presenter is meant to open for any true-colour X screen and only use shared memory when the server can see it. So the assertion message should name the real condition: Xvfb's 24-bit screen is one the presenter fills. Whether memory is shared becomes something the presenter reports through `SharesMemory()`.

I want two new tests. First, because the test runs in the same IPC namespace as Xvfb, the server can see the segment and use it, so `SharesMemory()` must be true. That guards against quietly falling back to plain puts where sharing works. Second, `Fill` takes rectangles and a 0x00RRGGBB colour. It is what the platform uses to paint the part of an oversized window beyond the canvas. The test clears a canvas to black and sends it whole. It then fills a strip starting at x 700, 100 wide and full height, plus a strip from y 500, 700 wide and 100 high, in 0x193264.

Fill probably does not wait for the server. So the test then sends a 1×1 rectangle: the server handles requests in order, and its word that this put is done means the fills are done too. Only then do I read the screen back. The checks sit on the edges. Three points must carry the colour: (700,0), (799,599) and (0,500). Two must stay black: (699,499), just outside both strips, and (0,0). I iterate over a vector of tuples with structured bindings, which needs `<tuple>`. Each failure message prints the coordinates.